The Windows UI code has owning wrappers for brushes, icons, menus and modules, but none for kernel objects such as mutexes, events and processes. Code that detects a running instance, or tests that start and wait on the program, must close these by hand and can leak them.

Today each owned brush, icon, menu and module is a `UniqueHandle`: a `std::unique_ptr` over the pointee type with a small deleter. There are deleters for GDI objects, icons, menus and modules, but nothing calls `CloseHandle`. Mutexes, events and process handles report absence as null, which fits `unique_ptr` exactly, because it never calls the deleter on null. So one more deleter and alias on the same template is enough. `HANDLE` is `void*`, and `unique_ptr<void, Deleter>` is fine with a custom deleter.

File handles are different: `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null. A null-based wrapper would then call `CloseHandle` on the invalid value. The tests already use `platform::FileHandle` for files, so I leave files to that. I also note the difference in a comment on the deleter so nobody wraps a file handle with it.

Users are probably the single-instance check and the test that starts the program a second time. That test should pin down that the running program comes to the front and that only one configuration window remains.